The 32-bit client end-to-end uninstall test assumes the uninstall.exe it launches is the process that shows the maintenance page. The uninstaller now relaunches a copy of itself from the temporary folder and exits. The test should follow that copy, so it drives the real removal and does not break or hang.

Today the test builds an E2E::SetupProcess from the uninstall.exe under the client's product data directory. It passes that process straight to InstallRoad::removeThroughTheMaintenancePage. The uninstaller now hands over to a copy of itself in the temporary folder, probably so the installed file can be deleted while removal runs. The process the test holds is therefore only a launcher. The maintenance page belongs to the child, so the test has to drive that child.

The plan is to keep the launched process as `original` and take its copy through `child()`. If the copy never starts, continuing makes no sense, so I assert `removal.started()`. The test should also expect the launcher to exit with 0 within the 300000 wait. The copy then goes to the maintenance-page helper, and the check that no record is left in the 32-bit view stays as it is. Any other test that drives the uninstaller directly probably needs the same handover handling. I still need to confirm that `child()` exists on SetupProcess and returns a usable object.